The solver's table keeps one byte for every position in the full position numbering, even though the rules treat all rotations and reflections of the board alike, so symmetric positions always share a value. This wastes most of the table's memory and disk space, and the solver also has to spend time copying each value to every image. Store each symmetry class once. Looking up any position's value must give the same answer as before. Because the saved table changes shape, tables written in the old format must not be mistaken for new ones.

Right now `table_` is sized to `index_.TotalSize()` and indexed directly by the PositionIndex number, so `Code(index)` is just `table_[index]` and `ValueOf` reads `table_[index_.Index(mover, opponent)]`. The solver already works on representatives: `CanonicalLocal` runs `symmetry_.Canonical` and returns `index_.LocalIndex` of the result, and `FillImages` afterwards copies each representative's value onto all its images. So the redundant bytes are there only to support direct lookups. The constructor already builds `canonicalRows_`, the colex ranks of the point sets that are their own smallest image, so I have what I need to count the stored rows.

I'll keep the same slice order as the PositionIndex numbering. Within slice (m, o) I'll store only the rows whose mover set is canonical, each with a full run of `Binomial(kPoints - m, o)` opponent sets. A new `rowOf_` maps a colex rank to its place among the canonical rows, and `storedOffset_` together with `storedTotal_` give each slice's start and the total size. `StoredLocal` becomes row × binomial plus the rank of the opponent squeezed into the free points. `CanonicalLocal` then returns that, and every existing caller picks up the new layout. I considered packing the opponent sets of symmetric movers tightly too, but that needs a variable-length row and a per-row offset. Full-width rows keep the index arithmetic simple. The cost is that in a row whose mover set is symmetric, only the opponent sets that are smallest under the mover's symmetries are ever read, and the rest stay 0. The header comment has to say this, so that nobody treats those zeros as draws.

The public surface moves with it. `Code(index)` still takes a PositionIndex number, but it now locates and unranks the position and reads the entry of its representative. It throws if the number is outside the numbering or its slice is unsolved, because there is no longer any direct byte to hand back. I'll add `StoredSize()` and `StoredIndex(mover, opponent)`. `SetTable` must check against `StoredSize()` instead of the full size. `Solve` allocates `storedTotal_` bytes. The scratch size per group should follow the stored slice size, so scratch shrinks along with the table. `FillImages` goes away entirely.

Some callers need updating. The tool's `LongestWin` scans `Code(i)` over the whole numbering, which with the throwing `Code` now goes through a locate, unrank and canonicalise for every position. Instead, `SolverCensus` will carry the mover and opponent sets of the first position, in PositionIndex order, with the longest win. Probably the census code records these while it counts, and the printout then uses them directly. The file header changes from "kelvara-table 1" to "kelvara-table 2", so an old file is rejected for its version rather than by an accidental size match. The checker should compare `ValueOf(mover, opponent).Code()` instead of reading by global index, and its comment should say that every numbered position is read through its representative.

On edge cases: `rowOf_` is `uint16_t`, which is fine because ranks of 16-point sets fit. The opponent rank is relative to the complement of the canonical mover, so the squeeze has to use `~cm`, not the original mover. Slices with a count outside 2..6 are still rejected before any lookup, so `ValueOf`'s range check has to run before `StoredIndex`.

Tests should pin down several things. The table size must equal `StoredSize()`. `ValueOf` on every image of a position must agree. The checker must still accept a freshly solved table up to total 6. For the corruption test, I'll walk slice (3, 3) through the numbering, map each position with `StoredIndex`, pick an even win code of at least 4, bump it by 2, and confirm the checker catches it.